Several test files each carry their own copy of a temporary-folder helper, and the window-test support is tied to the demo harness. I want one shared temporary-folder helper and shared test support that the suites can reuse. That way the copies cannot drift apart and new tests do not copy them again.

This test file defines a local TempDir class. It builds a path from a "kr4-known-XXXXXX" pattern under the system temp folder and creates it with mkdtemp. Its destructor gives the owner full permissions back before calling remove_all, and it offers both str() and path(). Another test has a nearly identical class with a different prefix but no permission reset and no str(). The window harness declares a third copy. Keeping these in step by hand is fragile, so I am moving to the shared testing_support::TempDir and pulling it in with a using-declaration. That keeps the call sites in this file unchanged.

The shared class has to cover the widest behaviour. It needs to restore permissions before removal, because this file's tests may leave read-only folders behind, and it needs to provide str() if it is still called here. I still need to check that. The random prefix no longer tells the suites apart, which should not matter. The tests here should still pass as they are and leave no folders behind, including ones whose permissions were changed.